On the media screen, keyboard and screen-reader users run into Tab stops that have no name. The page's scroll area and the horizontal look-alike strip on the Similar tab each take focus, so a screen reader announces nothing when the user lands on them. That adds silent stops between the tiles and rows people actually want.

Wanted: on every tab of the media screen, every control that Tab reaches is announced with a name. The page and the strip are not stops at all. The tiles and rows stay reachable and named.

The media screen's container widgets are ordinary scroll areas, and a QScrollArea accepts focus by default. Tab therefore stops on the page and on each look-alike strip, and neither has an accessible name. On the Similar tab the photo tiles also need to be reported as check boxes: ticked when the photo goes to quarantine, with no box on the kept photo. Their actions should be the tile's own controls, so assistive technology can press them.

For the strip, I'm setting Qt::NoFocus in its constructor. Tab then moves through the tiles, and the strip scrolls to whichever tile takes focus. The page's scroll area, which MediaView exposes as scrollArea(), gets the same treatment. I could give these areas names and keep them as stops, but a named stop that does nothing still costs the user a keypress. Taking them out of the chain is cleaner. The tile semantics go in a PhotoTileAccessible built on QAccessibleWidget with the CheckBox role. It overrides state() to use kept() and marked(), and builds actionNames() and doAction() from the tile's actionControls(). It has to be registered through the shared AccessibleButtons factory, which is probably why the accessibility test drops its old PhotoTile case in favour of a dedicated look-alike test.

The test should call AccessibleButtons::install() and check that scrollArea() has Qt::NoFocus. It then walks every tab in MediaRows::kTabs. On each tab it collects every visible, enabled widget whose focus policy includes TabFocus, and checks that each one has a non-empty accessible Name. Failures should report the tab, class and object name. It should also require at least two stops per tab, so that an empty screen can't pass trivially. Finally it switches to Tab::Similar, expects exactly one similar card, and checks that the card's strip has Qt::NoFocus. The test has to run processEvents() after each setTab so that lazily built widgets exist before the walk.